Staging names the staging directory by its path again at every step. It copies the engine files there by path, verifies them by path, and later runs the engine and its log script from that path. If the path points at a different folder between those steps, the code that runs is not the code that was checked. The engine, the copies, the component check and the log gathering should all use the one folder the run opened and checked. When verification fails, that folder should be cleared even if writing the failure status fails.

Today `formRunPaths` builds `run.engine` from plain strings: the staging directory path and the component source. `copyEngineFiles` and `copyEngineDataFiles` copy into `run.stagingDir` by name. Online, `verifyEngineFiles` calls `verifyORVMAVOFiles(run.stagingDir)`, which returns only an int, and then calls the static `CStagingFolder::noteEngineVerified`. `finalStep` builds a fresh adapter from `run.staging.path()` to gather logs. So the check of the engine files and the later run of them are joined only by a path string and a global note. Nothing ties the verification result to the folder the engine later runs from. The component side works the same way: `downloadComponents`, `copyApplicableComponents`, `recordStagedFiles`, `removeSwpackages` and `removeEngineJournals` each look the folder or `swpackages` up by name again.

The run already holds `run.staging`, a checked and open `CStagingFolder`. I want every copy to go through `run.staging.folder()`. For the engine, I want verification to hand back a value, `verifiedEngine(run.staging)` returning an optional `CVerifiedStaging`, and the engine adapter to be built only from that value. I prefer this to keeping `noteEngineVerified` and having the adapter consult it. A note is a side record keyed by something path-like, and the adapter would still open the folder by name. A value that carries the held folder lets the adapter run the program and the script from exactly what verification looked at.

Because of this, the engine can no longer exist from `formRunPaths` on. `stageFromImage` needs `isBRIXValid` before anything is copied, so that one check uses a temporary path-based adapter. It reads the mounted image, not the staging folder. `verifyEngineFiles` now always runs. Offline it does no verification and builds the engine with `offlineUnverified` from the checked folder, so offline staging still has an engine for `checkEngineVersion`. Online a failed verification returns early and leaves `run.engine` empty. `finalStep` uses `logGatherer(run.verified, …)`. Without a verified value that falls back to an adapter with no open folder. That adapter probably refuses to run the script through `pr_engineMayRun`, but I still need to read how the remainder of that function handles the offline case.

The string-typed helpers change to take `const CSafeFolder&`. `downloadComponents` makes or opens `swpackages` with `madeSubFolder` under the open folder. It keeps a path string only for the free-space check and the messages. `copyApplicableComponents` copies each file with `source.copyInto(file, staging, …)`. Online that source is `CSafeFolder(staging, SWPACKAGES)`. Offline it is the image folder. `recordStagedFiles` takes the folder instead of opening its own. `verifyComponents` receives the held `swpackages`. Removing `swpackages` goes through `removeSubFolder`, and the database-file test uses `holdsFile`.

`verificationFailed` currently publishes the failure status first and returns early if the write fails. In that case the unverified files stay in place. I move the clear and its log line ahead of the publish, so a refused status write, or a run that dies during it, still leaves nothing behind. The install executor needs the same treatment: it should hold the verified value and build its engine from it.

Tests should cover these cases:
- A verification failure clears the folder even when the status write fails.
- After the staging path is redirected mid-run, copies and the engine still use the held folder.
- An offline stage still gets an engine and passes the version check.
- A `swpackages` entry that is a link is neither followed nor copied into.
- The log script is not run when no verification passed.